A double becomes a 32-bit integer in two ways that disagree on exact halves. The preview fit in Window1 rounds 2.5 to 3, but Variant::ToInt32 follows the current rounding mode, which by default gives 2. I want one conversion used everywhere: nearest integer, halves away from zero, clamped to Int32, NaN to 0.

Window1 has its own ToInteger. It returns 0 for NaN, clamps to INT32_MAX or INT32_MIN, and otherwise adds or subtracts 0.5 and truncates. Variant::ToInt32Slow uses std::nearbyint, which follows the current rounding mode and under the default mode rounds halves to even. So Window1's preview sizes and any value sent through a Variant can differ by one on a half. The add-0.5 trick is also fragile: 0.49999999999999994 plus 0.5 rounds up to 1.0, so it becomes 1 instead of 0. I will put one free function in fw, using std::round with the same NaN and clamp handling. ToInt32Slow will call it, and Window1's ToInteger will become a one-line wrapper so its call sites stay as they are.

Variant callers will now round halves away from zero. Those callers probably need a look for anything that relied on ties-to-even. The header comment on ToInt32 also needs updating. Tests should pin down 2.5→3, -2.5→-3, 0.49999999999999994→0, NaN→0, large positive and negative values clamping to the Int32 limits, and the same results from both Variant and the window path.